Some lines in this command-line tool's argument and folder checks run past the project's line-length limit. Across the code base, formatting drifts in both directions: long lines are not wrapped, and short ones are wrapped when they need not be. The wanted outcome is that the whole project matches the configured formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Two statements in this main function go over the column limit. One is the usage call for an invalid seed value ("seme ... non valido"). The other is the failure call for a non-empty target folder, the one that tells the user to pass --sovrascrivi. Each returns a QStringLiteral formatted with .arg, all on one line. I break each call after its opening parenthesis and put the string argument on its own indented line, which is what the formatter does. I don't shorten the Italian messages or pull them into variables, because the user-visible text has to stay exactly the same.

This is a pure reformat run over the whole project. Other files also get short function bodies joined onto one line and long expressions wrapped. The logic is untouched: the seed parsing with toULongLong and the overwrite check behave as before. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.